The engine's parse is now followed by grouping passes, so after parsing the root row no longer holds every token side by side. Functions and their arguments sit inside invisible groups, and keywords like "p" and "i" can become vectors. Tests that check the flat cut, such as keyword tables, run mapping and long flat input, need a way to inspect the row as cut, before those passes run. Font-run mapping must also still work on the full tree: each token, however deeply grouped, should keep the index of the text run it came from.

These tests call parseEquation or setEquationText and then look straight at engine.rootRow. They compare it with dumpRow, runsOf, or a plain size check such as 100000 for a row of open brackets. That only makes sense if the row is flat. Once the later passes group functions and their arguments into invisible groups and turn letters into vectors, those checks describe something the full parse no longer produces. The tests are checking the cutting stage, so they should say so.

I want the engine to be able to stop early and not run the later passes. It will expose a parse-stop setting, with PmEngine::ParseStop::AfterFlatRow as the value these tests use. keywordTablesAreKeptUnlessRebuilt, runMapping and longInputStaysFlat each set it before parsing, and the first two get a short comment saying why. The other choice was to rewrite the expected strings to match the grouped tree. That would tie the tests about cutting and run assignment to grouping details. It would also make the 100 000-bracket and 20 000-power checks meaningless as a test that cutting is linear. Stopping early keeps each test focused on its own stage.

Stopping early alone would leave a gap: nothing would check that run indices survive grouping. So I am adding runMappingOfTheFullTree. It uses runs "a+", "cos" and "x", parses with no stop, and walks the whole tree with a recursive forEachToken helper that comes from a new treedump header. It collects the function and variable tokens and expects "a@0 cos@1 x@2". That checks that the mapping reaches into the invisible groups and that the function name and its argument each keep their own run index. Filtering to TK_FUNCTION and TK_VARIABLE keeps the test independent of whatever group or operator tokens the passes add.

Beyond this file, the engine needs the stop setting and the passes have to respect it. The treedump helper must visit nested children in text order, because the expected string depends on that order. Other tests that inspect rootRow after a full parse probably need a look as well, to decide whether they want the flat row or the tree.